When a crashed drawing is restored from its recovery copy, it comes back with the current window's background colour, not the one it had. Someone who worked on a dark or tinted background loses that setting after a crash. The recovery copy should keep the view's background along with the drawing, and restoring should bring it back, including the saved setting. Copies left by older versions, which kept no background, must still be listed and restored, leaving the window's colour as it is.

Today a CRecoverySnapshot holds only the rows, columns, cells, original path, time and frame snapshot. CRecoveryStore::WriteCopy writes a description with path, time, frames, rows, cols, copy name, size and hash. Nothing records the background, so a restore cannot bring it back. I am adding an optional colour to the snapshot and to CRecoveryEntry. It is written into the description as an optional "back=" line in six hex digits and read back by ParseDesc. The version number stays the same. Older programs ignore keys they don't know, and a description without "back" still parses. Bumping kDescVersion would make older copies unreadable, so I won't do that. A "back" value that does not parse, or is above 0xFFFFFF, counts as absent, and the rest of the description still loads.

Since both structs are aggregates, a brace initialiser may leave out the extra member, but I fill it in each one. That covers the Snap helper in this test file and the benchmark helpers. CAutosave::TakeSnapshot should fill the colour from the view through a callback when one is set. The restore path in the main frame still needs a look so that it applies the colour to the view and ruler corner and writes the setting.

In this test I set a distinctive colour on the snapshot before writing it. The existing check then covers the path, frame count, time and colour in one comparison. That way the odd path with an embedded newline and "frames=" text also shows that the new key does not disturb the escaping. The shell test covers restore both with and without a kept colour.